The window tests leave the mouse pointer parked at their fixed start position when they finish, instead of where it was before the run. That moves a developer's real cursor and could affect later tests. Each test should restore the pointer to where it found it.

Right now the OriginWindowTest fixture moves the pointer to kOrigin in SetUp. In TearDown it moves it to kOrigin again. Each test starts from a known spot, which is what the tests rely on. But the state from before the run is never put back. Anyone running the suite on a desktop finds their cursor stranded at (300, 200). Any later test that does not set the pointer itself inherits that position by accident.

My fix is to remember QCursor::pos() in SetUp, before calling setPos. I'll keep it in a new member, pointer_, and restore it in TearDown. Setting the pointer to kOrigin at teardown only made sense if the next test needed it there, but SetUp already handles that. So restoring the saved position loses nothing. The capture has to come before the setPos call, or I would just save kOrigin. The header comment should also say that the pointer goes back where it was. Each test body stays the same.